When a desktop notification for an alert is closed by something other than this program, for example another client calling CloseNotification, the application is never told. It keeps treating the notification as open and the plan keeps it recorded. Also, some notification servers report the close of a clicked notification before they report the "acknowledge" click, so the click is lost and the alert is never acknowledged. Any close from outside should count as gone until the next reminder. A pressed Acknowledge button should always acknowledge the alert. Both need tests against the D-Bus notifier.

Today TDbusNotifier::OnNotificationClosed looks up the key for the id. If it finds one, it erases the entry. It reports Closed(key) only when the reason is not 3, which the kClosedByCall constant calls "closed by CloseNotification". The idea was that our own CloseNotification calls should not echo back into the plan. But reason 3 does not say who made the call. When another program closes our notification, the entry is dropped, yet the plan never hears of it. Center's Plan().NoticeOf(0) still holds the key, and later the plan may try to close or replace a notification that no longer exists.

I think the reason can be ignored altogether. A notification this notifier closes itself should already be gone from entries_ by the time the server's signal arrives, so KeyOf(id) returns 0 and the handler returns early. I still need to check that the close path erases the entry before the reply or signal comes back, including whatever waitingCloses_ tracks. If it does, every close that does find a key comes from outside, whether it expired, was dismissed, or was closed by another client, and all of them should end in Closed(key). The kClosedByCall constant then has no use and goes.

The second problem is ordering. The OnActionInvoked handler maps the id to a key through KeyOf. If the server sends NotificationClosed first, the entry is already erased, the key is 0, and the acknowledge is dropped. I considered keeping erased entries in entries_ with a flag, but that would confuse every other user of that map, and KeyOf and IdOf would then have to skip them. A small separate map from recently closed id to key is simpler. OnActionInvoked falls back to it only when KeyOf gives 0. To keep the map bounded, I cap it at 32 entries and erase begin() when it is full. That drops the smallest id, which is probably the oldest because servers usually hand out increasing ids. It is good enough for a window that only has to cover a few signals arriving out of order.

There are edge cases. If an id is reused, the map entry is simply overwritten. An action other than kAcknowledge still does nothing. If Acknowledged is not set, nothing is called, as before. A late ActionInvoked for an id that has already fallen out of the map is still lost, but only after 32 newer closes.

For tests, the first case should use a second bus connection to call CloseNotification on our id. It then pumps events until the plan drops the notice. After that it checks that NoticeOf(0) is 0 and IdOf(key) is 0. Running a minute further must produce no new Notify and no CloseNotification, because nothing is left to close and nothing is re-shown before the reminder.

The second test invokes OnActionInvoked with "acknowledge", since a click cannot be made. It checks that the active alert becomes Acknowledged and that exactly one CloseNotification goes out carrying that id. Then a separate link-down rule fires, and its Notify must have a replaces-id of 0 and the title "Warning: Down". That shows the closed notification is not reused for another alert. The test needs QDBusMessage included. The reversed signal order is probably hard to drive from the test server, so the fallback map is checked mainly by review.